The GTK alert code for the uninstaller calls two different things a "spec". One is the struct that pairs a button label with the response the dialog returns when that button is pressed. The other is the loop variable that walks the tree view's column layout table in the details list. A reader can't tell from the name what either one holds, and grepping for "spec" finds both. Please give each a name that says what it is. Behaviour must not change: the button order, default button, destructive styling and column setup all stay exactly as they are.

Today the button struct is `ButtonSpec`, holding a `TqString label` and an `int response`. `ButtonsLeftToRight` builds a vector of them. It puts the other button first. Then it takes the default button, built from `DefaultButtonLabel(alert)` with `ResponseDefault`, and, when an alternate is set, swaps it with the alternate if the alternate is Cancel and the default is not. `AddButton` turns each entry into a GTK button with a plain label and registers it with `gtk_dialog_add_action_widget` under the entry's response. `BuildGtkAlert` loops over the vector with a variable named `spec`. Separately, `DetailsList` iterates its local `columns` array, which holds title, column index and ellipsize mode, also with a variable named `spec`.

The trouble is only naming. "Spec" says nothing about what is specified, and the same word is used for two unrelated shapes of data in one file. What the button struct really describes is an answer: the label the user sees and the response code the dialog hands back. So I'll rename it `AnswerButton`, add a one-line comment saying exactly that, and rename its variables to `answer`. The column loop variable becomes `layout`, because each entry is how one column is laid out. I considered `ButtonInfo` or simply `Button`. `Button` would be easy to confuse with the `GtkWidget* button` variables right next to it, and "Info" is as vague as "Spec". `AnswerButton` also matches how the response constants are used: default, alternate and other are the answers the caller reads back.

The edits are mechanical. The struct declaration, the vector type and the two locals `defaultButton` and `alternate` inside `ButtonsLeftToRight`, the parameter of `AddButton`, and the range-for in `BuildGtkAlert` all change. `std::swap` on the two locals still works because the type keeps the same members. Renaming `spec` to `answer` in `BuildGtkAlert` makes the condition that adds the "destructive-action" class longer, so I'll wrap it after the `&&`. That condition is: the kind is `AlertKind::Question`, the label is not Cancel, and the response is not `ResponseOther`. The `g_utf8_make_valid` line in `AddButton` also grows, and I'll check it against the project's line length.

I'll leave the anonymous struct for the column table unnamed. Only its loop variable is ambiguous, and naming the type would add noise for no gain. The outer `GtkWidget* defaultButton` in `BuildGtkAlert` is a different variable from the local of the same name in `ButtonsLeftToRight`. The two don't collide, and I won't touch either name.

Before finishing I need to grep the project for any other use of `ButtonSpec`, such as a header declaration, a test, or another platform's alert code. The struct looks file-local, but I haven't confirmed that, and any remaining reference would break the build.

Since nothing observable should change, the existing tests are the check. They should still pin down the button order for the confirmation dialog: other, then Cancel, then the affirmative "Uninstall" on the right. They should also confirm that Cancel stays the default response even when it is the alert's default and the alternate is the affirmative button. Only the affirmative button of a Question gets the destructive class, never Cancel or the other button. An underscore in a label must show literally. If those assertions pass unchanged, the rename is sound.